The game reads and saves generals in Data/data.ini up to the platform's general file limit of 64 MiB, far larger than any general file the game itself makes. An oversized file should be treated like a damaged one: no general is loaded from it, nothing is saved into it, and the players are told the file is too large. A save that would push the file past the game's own limit of 1 MiB should be refused, and the message should name that limit.

Today ReadIni takes whatever bytes the platform returns and hands them to ini::read, so the only ceiling is forms::kMaxFileSize. WriteIni applies ini::write to the old text inside changeFile and lets the platform refuse with EFBIG. The Refused message in reason() quotes forms::kMaxFileSize, so players read "64 MiB". I want a limit owned by the game, kMaxGeneralFile, which the tests put at 1 MiB. Both paths and that message should use it.

In ReadIni I check the size right after the bytes arrive. Anything larger than the limit returns the fallback and reports {Step::Read, EFBIG} through `unreadable`. The tests expect the Read branch of reason() to say "je příliš velký" for that; I still need to confirm it does. In WriteIni I can't return an error from inside the changeFile lambda. So I record a FileError in a local optional and hand back content that leaves the file as it was. If the old text is already too large, I return it untouched and mark it Read/EFBIG. If the merged text would exceed the limit, I return `old.value_or("")` and mark it Refused/EFBIG. A platform failure is reported first, then this one. The comparison is `<=` on write and `>` on read, so a file of exactly the limit loads, but any save that grows it is refused.

The recorder's readGeneralFile also has to stop reading and recording an oversized file and note only its size. Tests should pin the boundary: the limit minus 200 loads and saves, exactly the limit loads but the save is refused with "1 MiB", and the limit plus one and 5 MiB are refused on both load and save. The existing padding tests should move from forms::kMaxFileSize to the new limit.